Report Sum and Avg aggregates over floating-point amounts drift in the fourth decimal when the values are large. For example, summing 123456.7891 ten thousand times should give exactly 1234567891.0, but it does not. Report totals need to match the totals the grids show to the ten-thousandth, so the float path of the accumulator must stop losing precision as it runs.

Today AggregateAccumulator keeps m_floatSum as a plain double. Each float value goes through amount::add(m_floatSum, v.toDouble()), and the result is stored back into that double. When the first float arrives, the integer sum built up so far is copied in as its seed. The member's comment says "by the amount rule", so the running total is probably rounded after every step. With small values like 0.1 this holds up. With large magnitudes, though, rounding a double that has already lost low bits makes errors pile up in the fourth decimal. The fix is to keep the running total exactly, in ten-thousandths, the same way the grids total, and to turn it into a double only at the end.

So m_floatSum becomes an amount::Sum, and the header includes amount.h. In add(), the integer seed and each value go through m_floatSum.add(). In result(), Sum and Avg read m_floatSum.value(). Avg still returns null when the count is zero and still divides by the count as a double. The pure-integer path through m_intSum is left alone. I need to check that amount::Sum starts at zero by default, since the explicit "= 0" initialiser goes away. I also need to check that it can hold a large integer seed. The test adds a large-value case next to the existing 0.1 case, expecting exactly 1234567891.0.